When a CvoLedLight is given a very small height, such as a 40×2 strip, its glow blur does not fit and the painted result is wrong. Such a short LED should paint exactly as its bar would without any glow. An LED one pixel taller should still show its glow, so normal LEDs keep their look.

As far as I can tell, the paint routine always takes the glow path and blurs the bar into a surrounding halo, whatever the component's size. The blur probably needs some minimum extent to work. On a 2-pixel-tall component that requirement fails, and the output is probably garbage or some other error. I plan to check the size in paint: when the height is too small for the blur, it skips the glow and draws only the bar, the same way the no-glow rendering does. I could instead shrink or clamp the blur radius to fit, but that would give tiny LEDs a distorted halo and would still need a lower bound. Falling back to the plain bar is simpler and easy to predict.

The threshold needs care. The test should pin down both sides of the edge. At 40×2, every pixel rendered over the background must equal paintWithoutGlow exactly. At 40×3, pixel (2, 0) must differ from the no-glow rendering, which proves the glow still appears once the blur fits. I still need to check whether width also needs a guard.